When a picture path has no extension but one of its folders has a dot in its name, the alpha mask is not found. The mask name is probably built by treating that folder dot as the extension. The mask for a name without an extension should be the file name with "_a" added at the end, so such pictures load with their proper alpha.

The mask lookup derives a sibling name by inserting "_a" before the extension. It probably finds the extension by searching the whole path for the last dot. With a path like "d.x\pic" that search lands on the dot inside the folder name, so the derived mask path points somewhere wrong and the picture loads opaque. The existing test about Shift-JIS trail bytes shows the name scan already walks the path byte by byte, so the fix probably belongs in that same scan. A dot should count as an extension only when it comes after the last path separator. When there is no such dot, "_a" is appended at the end. I still need to check whether forward slashes count as separators there too. Simply searching from the right for a dot is exactly the approach that fails here.

The test builds a folder named "d.x" holding "pic" and "pic_a", loads it through the kit-style backslash path, and expects the mask's gray value of 33 to become the alpha. That gives the pixel 0x21070707. The test needs std::filesystem to create the folder.